The owner-drawn hot-key and language menu items ignore display scaling. At anything other than 100 %, their heights, picture boxes and caption indents stay at fixed pixel sizes. The text is measured with the system menu font, not with a font sized for the monitor the menu appears on. On high-DPI screens, or after moving to a monitor with a different scale, the items look cramped and misaligned next to ordinary menu entries. The items should be measured and drawn at the menu's current scale, and a change of scale should resize them the next time the menu opens.

Right now HotKeyMenu::Measure and Draw pass the kLook constants straight to MeasureMenuItem and DrawMenuItem. Those functions read SPI_GETNONCLIENTMETRICS for the font and use the look's height, pictureLeft, box size and captionLeft as raw pixels. So every length is a 100 % value. The picture is drawn at the box's top-left corner, which only looks right while the icon happens to match the box. LanguageMenu works the same way.

I'll give both Measure and Draw a DisplayScale parameter and let MainMenu pass its own scale_. The shared helpers will then scale every look length with scale.Px and take the font from MenuFontAt(scale). The picture gets centred in the scaled box using the image list's real icon size, so a glyph list of another size still sits properly. Scaling alone is not enough, though. Windows caches the WM_MEASUREITEM result for an owner-drawn item, so after the scale changes the hot-key items would keep their old size. The language menu is rebuilt every time it opens, so it is measured again anyway. The hot-key menu builds its items once in the constructor, so it needs a Remeasure that resets each item's type through SetMenuItemInfoW with only MIIM_FTYPE. That is the smallest change that makes the system ask for the size again, and it avoids deleting and re-inserting the items, which would lose their IDs, data and check state. To keep the constructor and Remeasure from drifting apart, I'll pull the type into one constant. MainMenu::SetScale should skip all of this when the scale hasn't changed.

Tests should check that at 100 % the measured height and width match the previous values. At 150 % the height should be Px(22), and the width should be the scaled margins plus the text extent. A Remeasure after a scale change should produce a fresh measure request.